The `tintora-cli dpi` subcommand is only a placeholder today. It prints "not built yet" and exits with status 2. Users need to set the DPI of image files in a folder from the command line, the same way the GUI's DPI dialog does. That means a folder, a required `--dpi N`, an optional list of file types, and a choice about whether to recurse into subfolders. Output should suit scripts: messages and the log path go to the right stream, and exit codes distinguish bad usage, an interrupted run, problems that were logged, and a clean run. Ctrl+C should stop the run cleanly, the same way the Stop button does.

At present `RunDpi` ignores its arguments, writes "tintora-cli dpi: not built yet" to stderr and returns 2. The real work already lives behind `RunDpiTool` in `batch/dpi_tool.h`. It takes `DpiToolInputs` (folder, targetDpi, the doBmp/doPng/doJpeg/doTiff flags, includeSubfolders) and a `DpiToolCallbacks` set, and returns a `DpiRunResult` with refused, stopped and logged. So the job is a front end. It parses argv into those inputs and maps the callbacks and the result onto a terminal. The exact semantics of the engine's fields still need checking in the header.

For parsing I accept both `--opt value` and `--opt=value` for the three options `--dpi`, `--types` and `--subfolders`. Any other argument that starts with `--` and is longer than two characters is rejected. A lone `--` and other single tokens are taken as the folder, and a second folder is an error. `--dpi` accepts digits only, as the dialog's box does. I clamp the accumulating value at 1000000 rather than let it overflow. A huge number then stays huge, and the engine's range check refuses it instead of it wrapping into something plausible. I leave range validation to the engine so the CLI and GUI cannot drift apart. `--types` clears all four flags, then sets them from a comma list that also accepts "jpg" and "tif". Empty items are skipped, so `--types=` turns every type off and the engine decides what that means. `--subfolders` takes exactly 0 or 1. A non-empty folder is made absolute and lexically normalised so the current-file line and the log show full paths. If `absolute` fails, I keep what the user typed.

For callbacks, messages, ask prompts and the log path are collected into a vector and printed after the run. Ask always returns true, since no one is there to answer and Yes causes the log path to be reported. The collected lines go to stderr when the run was refused, and to stdout otherwise. The current file is shown on stderr with a carriage return and an erase-line escape, and only when stderr is a TTY, so redirected output stays clean.

For Ctrl+C I install a SIGINT handler with `sigaction` and `SA_RESETHAND`. The first press sets a `sig_atomic_t` flag that `stopRequested` polls, so the file in hand is finished. A second press gets the default action and ends the process at once. I still need to check whether the engine replaces files in a way that survives being killed mid-file, as the comment I plan to write claims. I prefer `sigaction` to `std::signal` because I need the one-shot reset to be explicit.

Exit codes are 2 for a usage error or refusal, 130 when stopped (the shell's SIGINT convention), and 1 when anything was logged or the final flush of the output stream failed. Otherwise the code is 0. A failed flush counts as a problem, so a full disk or a closed pipe does not pass silently.

Tests should cover these cases:
- Both option spellings.
- A missing value after an option.
- Non-digit and overflowing `--dpi`.
- Unknown type names and the aliases.
- `--subfolders` values other than 0 and 1.
- Two folders, and a missing folder or dpi.
- Refused runs going to stderr with exit 2.
- A logged run exiting 1.
- The stop flag producing 130.

The usage text should probably match any docs for the command.